The filesystem interface carries a separate virtual existence check that every implementation (POSIX, in-memory, fault-injecting) must provide. It duplicates what inspecting a name already tells us, and each backend can drift from the others. Drop that method so existence follows from one source, and keep backup behaviour exactly as it is.

Right now MakeBackup asks files.Exists twice: once to tell an unreadable source from a missing one, and once to decide between kStale and kNotWritten when the destination cannot be opened for writing. Each backend answers in its own way. The POSIX one calls lstat, and the memory one checks its files_ and folders_ maps. Meanwhile Inspect already reports whether a name stands, and with follow_links false it should match the lstat semantics. I'll add a small helper local to this file that calls Inspect with follow_links false and treats an ok status as "exists". The alternative is to keep the virtual method and have each backend forward it to Inspect, but that still leaves three overrides to keep in line.

Removing the method means deleting the declaration from FileSystem and the overrides in PosixFileSystem, MemoryFileSystem and FaultyFileSystem. MemoryFileSystem::ResolveLinks calls Exists internally, so it has to check the maps directly. One edge case needs a look: MemoryFileSystem::Inspect should succeed for both folders and files, as the old Exists did, or the stale and not-written outcomes would change. Tests should pin the kStale result when the destination exists but is unwritable, and kNotWritten when it is absent.